Converting a table with binary blob fields (pictures, OLE objects, raw binary data) currently reads each blob's whole value into memory before writing it out. Blobs can be far larger than any ordinary value. They should be streamed into the output piece by piece, as memos already are, while the text produced stays the same.

Today `Write` streams only `Form::Memo` columns through `PutMemo`, using `MemoText::WriteText`. Every other blob-backed field goes through the general `Read` path, which probably materialises the whole value first. For a blob that means the entire payload sits in memory at once. The existing rendering turns its bytes into text of the system's code page, unrepaired. So to stream it I need a second kind of memo output. `MemoText::WriteBytes` reads the memo file piece by piece and renders each piece through a `SingleByteText` for `GetACP()`, with repair off. `RenderBytes` must then take the table to render with rather than always using `FSingleByte`, and the memo paths pass `*FSingleByte` explicitly. I'll add a `Form::Blob` and route it through `PutMemo` in `Write`, choosing `WriteBytes` over `WriteText` by form. That way the prefix and closing quote are handled once.

Memo and wide-memo fields probably derive from `TBlobField`, so the check has to exclude them explicitly or they would lose their text decoding. When the system code page isn't single-byte, `SingleByteText::For` presumably yields nothing and `StreamsBytes()` is false. Blobs then keep the old form, so no behaviour changes there. `WriteBytes` writes nothing when the table has no memo file, and how `ReadMemo` treats block 0 still needs a look. Tests should check that a large blob streams to the same text as before, byte for byte. They should also check that memo and wide-memo columns are unaffected, and that a multi-byte system code page falls back to the old path.